The compositor benchmarks measure many small layers but say nothing about how a single large layer behaves when its rows are split across worker threads. We cannot tell at what layer size the cost of handing work to the workers is paid back, so any threshold for when to parallelise one layer is guesswork. I want a benchmark that composites one alpha-blended square layer over a root of the same size, across a range of sizes, both with no workers and with a worker pool. It should report the best per-frame time so the crossover point is visible.

The existing SmallLayers benchmark is parameterised by worker count, but it covers the many-small-layers case. What I need now is the opposite: one layer whose rows could be split. I'll write a separate benchmark, OneLayer, taking side length and worker count as two ranges, rather than adding an axis to SmallLayers. The question is different, and mixing them would muddy both results. The setup mirrors the existing pattern. It calls Pix_InitOps and Blend_InitTables, builds a group root and one leaf child with Obj_NewNode, and sizes both with Img_SetSize. It fills the leaf with seeded random bytes from mt19937 so results repeat, sets alphaMode to 1, links the leaf, and sets the result as g_TreeRoots[kTreeLayer].root.

The frame itself is a CompWindow with showAtFirstFrame set and presented pointing at a local byte, passed to Comp_DrawWindow. The compositor probably skips clean trees, so each iteration must first mark the root dirty and subtreeDirty and set dirtyBox to the full 0..side-1 rectangle. Otherwise later iterations would measure nothing. I track the minimum wall time over iterations and report it as a best_us counter, because the median is noisy when thread wake-up jitter is involved. The benchmark also uses UseRealTime, since CPU time on the calling thread would hide worker cost.

On cleanup, workers are started only when the count is above zero and stopped in the same way. The tree is deleted and the global root reset to null so later benchmarks don't touch freed nodes. The sizes run from 64 to 1024 with extra points at 192 and 384, where the crossover most likely falls, each paired with worker counts 0 and 4. The fill loop casts side to size_t before multiplying, so side*side*4 is computed at full width.